The codebase's formatting is inconsistent. Some files use two-space indentation. Some put a whole function body on a single line. Some leave long statements past the usual width. Headers are not always ordered with a test's own header first. In the virtual console source, several tiny accessors sit on one line while their neighbours are written out in blocks. I want every file brought to one house style so that diffs stay readable and reviews stop flagging layout noise. Behaviour must not change.

In this file, the virtual console keeps an input queue, a millisecond clock and a beep counter. Its small entry points are written as one-liners: QueueInput, PendingInputCount, ScreenRowUtf8, VirtualClockMs, BeepCount, VirtualFlushInput and VirtualBeep. Longer functions beside them, such as VirtualPollInput and VirtualSleep, already write their bodies out in braced blocks. So the file mixes two styles. Other files in the project show the same drift: two-space bodies in the benchmark and record engine, very long test lines, and the help viewer test including its own header among the other headers.

The fix I want is one formatter configuration applied across the tree. Hand-editing a few spots would only let the drift come back. The style the larger code already follows should win: four-space indents, a limit on line width, and short functions never collapsed onto one line. Because of that last rule, even trivial bodies like returning clock_ms or incrementing beeps get a block of their own. I keep the single-statement if in VirtualSleep as it is, since the rule targets function bodies, not guarded statements. In other files, long EXPECT_EQ chains and initializer entries wrap, and each test's own header moves to the top.

This has to be a pure reformat. The bodies stay textually identical apart from whitespace and brace placement. The existing tests are the check: they should pass unchanged, and no new test is needed. It would also be worth running the formatter in check mode, so that a later unformatted file gets caught.